The Settings property page picks up the current thread's event loop silently through a default constructor argument. Anyone can then build one without thinking about which loop it belongs to. The page should be made explicitly on the creating thread's event loop, the same way the control is, so thread affinity is never left to chance.

Right now the Settings constructor takes an EventLoop reference that defaults to EventLoop::Current(). SettingsObject builds its page with a bare std::make_shared<Settings>() and relies on that default. The server's header comment already says the control gets the creating thread's event loop, but the page's loop choice is buried in a default. I want to drop the default from the Settings constructor so every caller has to pass a loop. That turns an accidental dependency into a visible one. Keeping the default would leave callers able to forget it, which is exactly the problem.

Once the default is gone, SettingsObject's member initializer has to pass EventLoop::Current() itself. That keeps the same behavior, because the object is still built on the creating thread. The top-of-file comment should be reworded to say both objects are made on the creating thread's loop, and only the control also gets the environment. Other places that construct Settings with no argument will probably stop compiling, so I need to find them and update them. A test should pin down that a page created through the class factory ends up on the creating thread's loop.